The end-to-end tests that drive the real program on a private X server with a tray cover only a few things: a row's menu, the filter panel and Ctrl+C. Several behaviours users rely on are never checked in the real program. These are rows that show notes and links in light, dark and German; a click on a title next to its link opening the editor; a due date turning red at its time while the popover stays open; an outside click closing both the filter panel and the popover; and the tray icon reopening the popover on the first click after Escape. Each needs coverage, with screenshots where useful.

Today every test in this suite creates reminders through `m_user->addReminder`, which titles a reminder with its UID. The program is always started in English, and `startProgram` takes nothing. `openPopover` finds the tray icon through a lambda local to it, so no other test can click the icon again. That is enough for the menu, filter-panel and clipboard checks. It cannot reach rows that show notes and links, a different locale, or a reopen after Escape.

For rows with content, I'll write the iCalendar text myself through a small helper that takes a UID, a SUMMARY and extra lines. That lets one reminder carry a URL inside its title, a URL property, CATEGORIES, a due date tomorrow and a long DESCRIPTION. The description uses escaped commas and newlines, so the two-line cut with an ellipsis gets exercised. A second reminder has a short note. The rows only show notes and links when the settings allow it, so a second helper writes the settings file with the colour scheme, preferredLanguage and both show flags set to true. For German, `startProgram` gains an optional language argument. When it is "de", it also sets LC_ALL and LANG to de_DE.UTF-8, so locale-dependent formatting follows as well as the preference. The data rows are light/en, dark/en and dark/de, and each one takes a screenshot of the popover.

The risky interaction is that the title is now a label with live links, and it could swallow ordinary clicks. The test clicks the title's first word, 32 pixels in and 8 down from the row's top-left, which sits beside the link and not on it. It then waits for the editor. I'll detect the editor through the accessibility dump by looking for a node named "Add Date", or "Datum hinzufügen" in German. That avoids relying on window geometry.

For the overdue colour, the unit tests already advance a fake clock. Here I want the real timer in the real program to repaint while the popover is shown. The list gets the colour #007AFF so nothing on the row starts out red. The reminder is due eight seconds from now, in UTC. After the row appears and the layout settles, I check that at least half a second remains before the due time. If not, the test fails and says the popover opened too late, so a slow machine gets a clear message instead of a false pass. I count pixels with red above 200 and green and blue below 110. That count must be zero at first and then go above 10 within 15 seconds, and the popover must still be open afterwards. A small threshold tolerates anti-aliasing without demanding an exact shape.

Two focus behaviours also need pinning down. In the first, the test opens the "Choose lists and tags" panel, waits for its menu window, then clicks the bare desktop at (200, 700). Both the menu and the popover must be gone within five seconds. In the second, the test presses Escape, waits for the popover to close, then clicks the tray icon once and expects the popover back. That guards against a first click being eaten after a keyboard dismissal. The second test clicks the icon again, so I'll lift the icon lookup into a member function and have `openPopover` use it too.

The remaining risk is timing. The short fixed waits before Escape and before the outside click are there so the windows are mapped and grabs are in place. Every final assertion except the date test's check that the popover is still open goes through QTRY with a generous timeout rather than a fixed sleep.